The GStreamer source elements decide on their own how to claim the cards for one Vessaro generation, how to apply settings-dir, and how to word channel trouble. The grab tool and the Python module follow their own rules and wording for the same things. So the same fault reads differently depending on the front end, and a fix in one place does not reach the others. I want vessaro1src and vessaro2src to open, refuse, report and give back the cards exactly as the other hosts do. A refusal because the other generation holds the cards should still tell the user to pick one element per process.

Today `SharedCapture::Join` does everything itself. It claims the cards with a compare-and-swap on a data key of GStreamer's default registry, so the claim is only seen by the two plugins. It then calls `SetSettingsFolder` with the folder or with null, and has to call `ReleaseCards` by hand if the folder is refused. The constructor counts the live object and calls `OpenCaptureSource`. `WaitFrame` builds its own sentences for unused, gone, failed and stopped channels, and also for a channel out of range. `Format` and `TakePicture` lock one mutex per pacing channel, and `TakePicture` hands the whole job to the source.

The cause is that all of this is a private copy of logic the other front ends also need. The grab tool is already moving to a `host::Capture` and shared channel-state wording, and the Python module to `host::Generation` with typed open problems. I will route the plugin through the same host layer. `ThisPlugin()` gives me the generation's open function and holder. I fill a `host::CaptureOptions` with the folder, the option name "settings-dir" so refusals name the element's property, and the holder. If open refuses, I pass its text on. For the other-generation kind I add the advice to use one of the two elements per process. Once the capture exists I start it myself, since opening no longer starts it.

I prefer this to keeping the registry key and only sharing the message texts. The claim, the folder rule and the cleanup belong together, and the host's capture gives the cards back when it is freed. That removes the hand-written release on every failure path, and the destructor only needs to stop and reset before it counts the live object down. The per-pacing-channel mutexes I drop. In their place each pacing channel gets its own picture pool, created in the constructor. `TakePicture` takes an image from the pool, has the capture fill it, and lends it out as the buffer. If the capture fails, returns no picture, or the picture's size or channel count differs from the negotiated format, I release the image and return null. Whether `host::Capture` and the pool are safe to call from two elements' streaming threads at once still needs a look, because nothing here serialises them any more.

There are edge cases to check. An empty settings-dir used to mean `SetSettingsFolder(nullptr)`, which falls back to VESSARO_SETTINGS_DIR or the program's folder; the host open must treat an empty string the same way. `TakePicture` checks the channel against `host::kChannels` before indexing `pools_`. The old code checked the pacing index instead, so I am relying on `PacingChannel` returning a valid index for any valid channel. The SDK choice, `setenv` and the "chosen once per process" check stay ahead of the open. The wait loop still keeps going for running and no-signal channels. Every other state now reads as the channel label, the device, then the shared state sentence.

Other code follows from this. The header needs the new constructor signature, the `pools_` array and a `host::Capture` source. `PictureMutex` and `pictureMutexes_` go away. The element source file includes `PluginGeneration.h` in place of the per-generation macros. The comment in `FrameNumberNow` now says `GetFrameInfo` belongs to the capture's owner rather than the host's thread.

Tests should cover several things. Starting vessaro1src and vessaro2src in one process must fail with the host's text plus the "use vessaro1src or vessaro2src" advice. After the last element stops, the other generation must be able to start. A missing settings-dir must give an error that names settings-dir. Channel 4 or -1 must report the shared no-such-channel text. An unplugged card must end the stream with the channel label and the device. Buffers must come back to their pool, and a format change must produce no buffer rather than a wrongly sized one.